The shared helpers for the 2000–2009 wage-tax flowcharts still compute with the general-purpose number type. Meanwhile the 2010-onward family is moving to decimal values with a fixed number of places, as the flowcharts specify. The two families should compute the same way. The old helpers should use exact fixed-decimal arithmetic wherever the flowchart prescribes a number of places, and share the common tariff, rounding and solidarity-surcharge pieces instead of keeping private copies. Every existing result for 2000–2009 must stay identical, including all rounding, truncation and step behaviour.

Today these helpers compute with Zahl. jahresbetrag builds a Zahl from the cents and truncates products such as (a + 0.67) * 0.12. anteil1 and anteil2 both go through a private anteil that divides a Zahl. altePauschale carries VSPO, VSPVOR, VSPREST and the halved remainder as Zahl. tarifAb2005 writes out the five tariff zones itself, and solzJahrCent multiplies by 5.5 / 100 in Zahl. None of this states how many decimals a value really has, although the flowchart fixes that at every step. I want each value typed with its true scale: basis has two places, so basis * 0.2 has three and basis * 0.16 has four. Halving a four-place value needs five places to stay exact. That is why altePauschale can return three decimals at most, and the header comment should say so.

The divisions need care, because a fixed-point type cannot hold a third or a twelfth. For anteil2 I fold the 0.99 into a single quotient rounded down: jw / 12 + 0.99 is (jw + 11.88) / 12, jw * 7 / 360 + 0.99 is (jw * 7 + 356.4) / 360, and the daily case is (jw + 356.4) / 360. anteil1 becomes plain integer division, and jahresbetrag's first case becomes cent / 100. The week case divides (cent + 0.89) * 3.6 by 7 and rounds down to whole units. The quotients rounded down match the old truncation only for non-negative operands; anteil1's integer division truncates toward zero as before. jahresbetrag already returns 0 for negative cents. For anteil2 I should check that callers never pass a negative jw. Otherwise the rounding direction of the new quotient decides the result, not truncation toward zero.

I could keep a private Zahl-based tariff and a private mal55 here, but the 2010 family is gaining the same pieces. So tarifAb2005 becomes a template that forwards to the shared tarifSteuer with GFB and zuschlag2. Being a template, it accepts both plain integers and the fixed-point products that up5_6 now passes (ZX * 1.25_fk). I still need to confirm that tarifSteuer treats B4 == kOffen as an open zone 4 and uses the same 2397 constant in zone 3. mal55 comes from the pap namespace. The "+ 0.99 then truncate" pattern becomes the shared plus99Euro, which probably makes the Lohn_Var.h include unnecessary here. dreiStellen goes away, so the modules up to 2004 that call it need a look.

altePauschale changes shape on the unreduced path. The tail previously returned a rounding of VSP from each schluss case, with a fallback that returned VSP unrounded. Now the switch stores whole euros into a local and returns that. For every declared enum value the result is the same. Only a value outside the enum would now yield 0 instead of VSP, which I accept because that value cannot legally occur. The halved remainder goes either up to the cent or through plus99Euro to whole euros, is capped at VSPMAX2 as two-place money, and is then added.

Overflow is worth a glance: jw * 7 and cent * 3.6 are far below the int64 range for realistic wages. Comparisons such as VSPO <= VSPKURZ and VSPREST > VSPMAX1 now mix scales with integers, and the Festkomma comparisons must align the scales exactly. solzJahrCent keeps its early zero at jbmg <= solzfrei and the same minimum against (jbmg - solzfrei) * milderung.

Tests should pin anteil2 at both exact and non-exact multiples, for example jw = 12 and 13 with lzz 2, and for lzz 3 and 4. They should also cover jahresbetrag for every lzz at small cent values. For altePauschale, they need an odd VSPREST - VSPMAX1 with restAufCent on and off, the krv == 1 exact path returning three decimals, and each schluss mode. Finally, they should check 2005–2009 tariff results across zone boundaries, with B4 both open and closed, against the existing reference outputs.